Filling large rectangles in the canvas, such as a dialog's background or its panels, is slower than it needs to be. Each row is filled one pixel at a time. Wide fills should be faster while producing exactly the same pixels, and narrow fills should not get slower.

Today Canvas::FillRect clips the offset rectangle against clip_, then runs std::fill across every row of the area. That stores one uint32_t at a time per row. The C library's memcpy moves data in whole vector registers. So for wide areas I can fill only the first row with std::fill and copy that row down into each later row. I keep the existing clipping and the early return for an empty area. The first row is taken from buffer_->Row(area.Top) offset by area.Left. Each later row gets the same offset, since rows in the pixel buffer need not be contiguous.

For narrow areas a memcpy call probably costs more than it saves, so I set a cutoff, kCopyFrom = 32 pixels. Below it the rows keep using std::fill. The source and destination rows never overlap, so memcpy is fine, and the size is width times sizeof(uint32_t), computed as size_t. I need to add <cstring>. A test should check that fills both below and above 32 pixels wide, clipped or offset by origin_, write exactly the pixels the old loop wrote, and leave neighbouring pixels untouched.